Python code has no way to group database work into one unit that either commits as a whole or is rolled back. C++ hosts get this from the services layer, but a script working through the bridge can only make changes one at a time. We want plexion.transaction to open a unit of work of a given kind and id. Inside it, the script can commit, and when the unit ends it is rolled back unless it was committed. A unit should only be used from the thread that opened it, so scripts get the same guarantees C++ callers have.

The module binds the database switch (use_database, database_url), object creation, and listings of classes and applications. Nothing in it reaches services::UnitOfWork. So I need a small native object that the Python plexion.transaction can drive. I won't bind UnitOfWork directly. Its lifetime is what decides rollback, and a Python binding would leave that to the garbage collector. Instead I'll write a wrapper that holds the unit in a unique_ptr and has two methods. Commit calls through if the unit still exists. End resets the pointer, which rolls the unit back unless it was committed. The Python side can then call end in its exit path and not depend on finalization. The Python-level context manager, probably in the package's Python code, still needs a look to make sure it commits on success and always calls end.

Thread ownership matters. The wrapper records std::this_thread::get_id() when it is made, and both methods call CheckThread(owner_) first. A unit opened on one thread then cannot be committed or ended from another. End followed by Commit is a no-op because the pointer is null, and a second End does nothing either. I'll register the class as a private name with an init taking kind and id, so scripts go through plexion.transaction and not the raw type.

While in this file I'll bring two spots in line with the rest of the bridge. TranslateErrors builds an InvokeResult field by field from an Error, as the enumerator in the dispatch code did, though the enumerator set status::Exception. A shared ErrorResult helper does this now. Here I pass e.status() explicitly so the result's status stays the error's own status, as it is today. Create looks up externals through the free functions FindExternal and ExternalInterfaces. I'll switch it to component::GetTypeLibrary(), with lib.FindExternal and lib.externals, where the name is a name() accessor. The error message listing the creatable names keeps its current shape.

Tests should pin down the following. Work inside a committed transaction persists. Ending without commit rolls it back. An exception inside the block rolls it back. Commit after end changes nothing. Calling commit or end from a thread other than the one that made the transaction raises and does not touch the database. For the refactors, a raised Error should still reach Python with its status, number, source and description. plexion.create with an unknown name should still report the creatable names.